PCL jobs that send a print direction command (ESC &a…P) aren't flagged. A job that turns the page's text or graphics by a nonzero direction renders unturned, and nothing reports it. The renderer should accept a direction of 0 and report any other value as not rendered. That keeps the output honest.

The renderer maps PCL command keys to member handlers in a table. "&lO" goes to Orientation, which accepts 0 and calls Fail for anything else with a message. "&uD" goes to UnitOfMeasure. There is no entry for "&aP", so a print direction command gets none of this handling. Only the unturned direction is actually drawn, so a nonzero direction should be reported, not ignored.

I'll follow the Orientation pattern: add a table entry for "&aP" pointing at a new PrintDirection handler. That handler returns true for value == 0 and otherwise fails with "print direction " plus item.value plus " is not rendered". Using item.value echoes the degrees as the job wrote them. Actually rotating output is a larger job, and this keeps the gap visible. Tests should cover two cases. ESC&a0P passes with no failure. ESC&a90P fails with that exact message naming 90.